The SQL fuzz harness feeds the engine random statements and single function calls, but it never builds deeply nested ones: long runs of parentheses, calls, subqueries, signs or Not around a core. A statement nested thousands of levels deep could run the translation out of stack and crash the process instead of being refused. The fuzzer should be able to produce such statements at any depth up to tens of thousands of levels. It should check that each one ends in rows or an engine error, never a crash. It should also check that "1" wrapped in more than 500 parentheses is refused as too complex.

Today LLVMFuzzerTestOneInput reads a mode from the fourth byte. When bit 3 is set it runs RunFunction with the texts. Otherwise it goes on to language-based statements. Neither path can make deep nesting, because the texts are short and never repeated. The translator descends once per level of parentheses, calls, subqueries, signs and Not. It is about to get a nesting limit that throws "Expression too complex in query expression." This fuzzer has to push past that limit, and pushing past it costs only a few bytes of input.

I'll add a mode for bit 5 of the fourth byte. It is checked after bit 3, so bit 3 still selects the function mode. The first two bytes give the level count as 256 * data[0] + data[1], up to 65,535. The first three texts are an opening, a core and a closing. The statement is SELECT, then the opening repeated n times, the core, and the closing repeated n times. Building it with QString::repeated lets the fuzzer pick the shape while the depth costs almost nothing. A DatabaseError is acceptable. Rows are acceptable too, and the query is closed afterwards. A crash or hang is the failure the harness exists to find.

One case gets a stronger oracle: opening "(", core "1", closing ")" with more than 500 levels. That must throw, and the message must contain "too complex". If it opens instead, I report the first 200 characters of the SQL, since the full statement can be huge. Testing against "too complex" rather than the whole message keeps the check loose. The 500 bound sits well above the engine's limit, so it asserts that the limit works without pinning its exact value. The header comment needs a paragraph describing the new mode.